The tests can force the portable kernels or leave the fastest set in place, and nothing in between. On a machine with AVX-512 popcount, the path that CPUs with AVX2 but without AVX-512 take is never run: AVX2 kernels with the costs computed the ordinary way instead of recomputed from census words. That road could break unnoticed. Tests should be able to pick among three kernel sets (this CPU's best, AVX2 without the AVX-512 cost recomputation, and portable). The full-matcher reference test should check that every set gives the same disparities and confidences as the plain implementation.

Today the dispatcher in kernelsFor keeps one flag, portableOnly, which usePortableKernelsOnly sets. When the build has KAV_SGM_AVX2 and the CPU reports avx2, the flag being false means the AVX2 kernels are taken. Then costsFromCensus is turned on whenever D is 128 and avx2::hasAvx512Popcount() is true. The only way to turn that recomputation off is to give up AVX2 altogether. On a development machine with AVX-512, the combination "AVX2 kernels, costs not from census" is never run, yet on a plain AVX2 CPU it is the only path. A boolean cannot say what I need, so the test hook has to name a set instead.

I'll replace the flag with an enum, KernelSet, with values Best, Avx2 and Portable, and a setter, useKernels. In kernelsFor the AVX2 branch runs unless the choice is Portable. costsFromCensus also requires the choice to be Best. Portable still falls through to the kernels built for any CPU, as portableOnly did. Best behaves exactly like the old default. I could have added a second boolean, such as "no AVX-512", next to the first. But two flags allow a meaningless pair, portable with no AVX-512. One enum also matches how the header comment describes the three roads.

An edge case: on a CPU without AVX2, or a build without KAV_SGM_AVX2, choosing Avx2 simply lands on the portable kernels. The test then repeats the portable run rather than failing, which is fine. On an AVX2 CPU without AVX-512 popcount, Best and Avx2 are the same path. Only D of 128 is affected by the recomputation switch. Other depths get the same AVX2 kernels under Best and Avx2.

The tests have to change with the API. In AggregationAndWinnersMatchPlainRules, usePortableKernelsOnly(threads == 3) becomes Portable for three threads and Best otherwise. In CostsMatchPlainRuleOnEveryKernel the portable loop variable maps to Portable or Best the same way. Each test resets to Best at the end, because the choice is global state shared by later tests. Other callers of usePortableKernelsOnly, if there are any elsewhere, still need a look so they can be renamed.

The main new coverage goes into GsSgmReference.MatchesPlainImplementation. The reference result from sgmref::match is computed once, outside the loop. Then for each of Best, Avx2 and Portable I set the kernels and build a fresh GS_SGM. A fresh matcher matters in case kernels are chosen at construction. I run it and compare dispL, dispR and conf pixel by pixel. Each failure message includes int(set) so a mismatch names its road. The test restores Best afterwards, but the ASSERTs return early on failure. A failed test leaving state behind is something I accept, but it is worth noting.

What the test should pin down is that all three sets produce results identical to the plain reference, across all the parameterised sizes. That covers the D of 128 cases where the census recomputation and the ordinary cost path now both get checked on the same machine. The direct costRow test still covers only Best and Portable. Adding Avx2 there would be a natural follow-up, though the full-matcher test already exercises it.